The user turn phase is called again and again while the player is deciding, and each call redoes the whole job: every computer seat picks its target again, the shown points for the drawn tile are worked out again, and the discard advice is rebuilt. When nothing in the game state has changed since the last call, this work is wasted. The phase should skip that repeat work and still behave exactly as it does now.

Right now user_turn_phase calls com_select_target_all_seats, then sets g_shown_points when drawn_tile_points returns something other than kNotAWait, then calls advise_user_discard, and it does this every time it runs. As far as I can tell these steps read and write only the base and com floors' state and the random generator. They may change that state themselves, though: the generator moves with every number drawn. So I can't just remember the state at entry. I need a fixpoint. I snapshot the state bytes before the work and mark the memo as settled only when the run left those bytes unchanged. On a later call, if the memo is settled and the current bytes still match the snapshot, rerunning would do the same work on the same input and leave everything as it is, so returning early is correct.

To support this, the base and com floors, and the generator in platform, each expose a span of their state bytes. The memo lives in g_flow_state, so the flow floor needs a reset in reset_program_state. Otherwise a stale settled flag could survive a reset. I should still check that no hidden input outside those floors feeds these steps.

A test should check three things. A second call with unchanged state draws no random numbers. Any change to base or com state forces the work to run again. A run that consumed random numbers is never marked settled.